Constructing the logind power backend connects to the D-Bus system bus immediately, even if no suspend or shutdown request is ever made. Nothing of D-Bus should start until the first power request, so merely creating the object does no bus work. Tests must still be able to hand in their own private-bus connection.

Right now the default constructor of LogindPower initialises m_bus with QDBusConnection::systemBus(), so the system bus connection is opened the moment the object exists. call() only uses that connection later: it checks isConnected(), builds the org.freedesktop.login1.Manager method call with a non-interactive false argument, and blocks for the reply with a 10000 ms timeout. The connection is therefore set up eagerly for work that may never happen.

I'll hold the connection in a std::optional<QDBusConnection>, leave it empty in the default constructor, and fill it with systemBus() on the first call(). The other constructor still stores the connection it is given, so tests keep their private bus. After the lazy fill, the isConnected() check works as before: an unavailable bus still makes call() return false, and later requests reuse that same stored connection without connecting again. The header needs <optional> and an updated constructor comment. A test should pin down that the injected-bus path still gets a successful reply. It should also check that a request fails cleanly with false when no bus is reachable.